The reader that classifies S-record lines from a file and ParseSRecord are meant to apply the same rules, but today they can disagree. The clearest case is a record whose byte count is too small to hold its address and checksum: reading it from a file decodes it differently from how ParseSRecord and the per-type decoders do. The reason given for a bad line also comes from a third pass over the same rules. I want a single reading of a line that gives its class, its decoded record and why it is bad, so the three cannot drift apart, without slowing down reading good lines.

Right now the same rules live in three places. ParseSRecord checks that the type is present, reads the count, verifies the checksum and then switches on the type to call DecodeS0 through DecodeS3. ClassifyLine is the fast path for lines read from a file. It tests, sums and decodes in one pass, and it also rejects a line that is too long or that has a non-hex character. DescribeBadLine, with FindNonHexColumn, parses the line a third time to explain why it failed. Each copy restates the order of tests in its own way, so nothing keeps them in agreement.

They already disagree on a short record. When the count is smaller than the address bytes plus one, ClassifyLine limits the address pairs with std::min(..., nCount - 1) and sets the data length to zero. ParseSRecord hands DecodeS1 and the other decoders an address pointer at column 4 and an end computed from the count, so they read the address from digits beyond the count. One line, two decodings. ReadSRecordHeader takes its module name from ClassifyLine's decoding, so it depends on which copy happens to run.

I want one entry point, ReadSRecordText, that returns a small reading: the class as ParseSRecord gives it, plus the first rule the line breaks as a line of a file, plus the column of any offending character. I'll name the rules in an enum and keep the order DescribeBadLine already uses: too long, not a record, non-hex digit, checksum, unknown type. The fast one-pass decoder stays, renamed DecodeWellFormedLine, but it only accepts lines it can decode exactly as the type decoders would. A record too short for its address now returns kClassBad from it, which drops the std::min and the clamp on nData. Any line it refuses gets read a second time the ParseSRecord way. The type switch moves into DecodeByType, so ParseSRecord and the slow path share it. ParseSRecord itself becomes a null check plus a call to ReadSRecordText using strlen and no copy buffer. Nearly every line is good, so the slow second reading costs nothing in practice. That beats making the one-pass decoder reproduce ParseSRecord's odd edge cases.

The slow path needs a zero-terminated text. So when a copy buffer is supplied and the line isn't already in it, it copies the line there before reading it, the way ReadSRecord used to for DescribeBadLine. DescribeBadLine then becomes a switch on the fault and needs the same text only to name the character at the recorded column and the type character. Some edge cases matter here. A line whose first or second character is the end is still "line too long" when it was too long, and "not a record" otherwise. A count of zero, or a count that isn't two hex digits, is "not a record". A line end inside the counted digits is "not a record", while any other non-digit is reported by column. A line can also match its checksum and get a class while still carrying a fault, so callers must look at the fault and not only the class.

Callers change to match. ReadSRecord and ReadSRecordHeader call ReadSRecordText with szLine as the copy buffer. ReadSRecord flags a bad line whenever a fault is set and only then checks for the terminator. ReadSRecordHeader takes the name only when there is no fault and the class is the header. The header declarations change too: ClassifyLine goes away, the struct is forward-declared, and DescribeBadLine now takes a reading.

Tests should pin down that, for a spread of lines that includes short records of each type, reading from a file and ParseSRecord give the same class and leave the same decoded address and data. They should also check that the reason text for each fault is unchanged, and that a short record read as a header yields the same module name either way.